The restyle differential test for long lines without blanks covers minified JSON, base64 and a one-line log whose lone backtick pairs with every later one. It does not cover a log line that opens with a double backtick that nothing ever closes. Incremental restyling on such a line can drift from a full restyle when someone types a backtick pair near the opener or far from it. I want that case covered, including typing a double backtick, so the editor is checked to stay identical to a from-scratch restyle.

The test builds several long lines with no blanks: json, base64, shortcodes and log. log starts with "start ` here ", and its '*', '_' and '~' characters are stripped. Each line sits between "Intro." and "After." in a differential::Editor. The test then types pieces at a near offset (8 + 12) and a far one (8 + line size minus 3000). After each edit it asserts that typeAt returns an empty string, which I take to mean no difference from a whole restyle. A lone single backtick is exercised, but a lone "``" is a different opener. Its closer must be exactly two backticks, and the single backticks in the log body probably never close it. So the cache could mis-handle it in its own way, and nothing pins that today.

The cheapest variant reuses log. I splice "start `` here" onto log.substr(12), which replaces the prefix that ends just before the trailing space of "start ` here ". The near offset still lands inside the opening region, so the body and the far offset stay comparable. I also add "``" to the typed pieces. Typing it near the opener can turn the lone pair into a closed span or change its length. Typing it in the other lines tests a new opener appearing. The comment above the test needs one clause for the new case.

What matters is that every existing edit near, far and at far + 7 still matches a full restyle on the new line. If the implementation caches closer searches per run length, this probably exposes it. Any needed fix lives elsewhere and still needs a look.